Two option dialogs (both frmOption) each build the same bottom row by hand: a default "确定" button and a "取消" button, centred side by side under the tab widget. The duplicated code can drift apart. Both dialogs should share one layout so they stay identical and new tabbed dialogs can reuse it.

Right now each frmOption constructor creates cmd[0] as "确定" and cmd[1] as "取消", parented to the dialog, and makes cmd[0] the default. It puts them between two stretches in a QHBoxLayout. It then builds a QVBoxLayout on the dialog with SSTab1 above the button row. The two copies are the same line for line, and one carries a comment the other lacks. Nothing stops them from drifting. The shared engine helpers (heading, editableCombo, addKeepingText) are the obvious home for this, so I'm adding a helper there that takes the dialog, the tab widget and the two-slot button array.

The helper writes the created buttons back into cmd so the callers can still connect signals to them afterwards. It installs the dialog's top-level layout, so callers must not set one themselves. The header only needs forward declarations. A test should check that cmd[0] is the default, both buttons have the right text and parent, and the tabs sit above the centred buttons.